The XDR core and the protocol codecs each carry their own copy of the same routine: decode a wire-supplied length into a fresh zeroed block, refuse lengths that exceed a limit or exceed what a memory stream still holds, and grow the block gradually on streams that cannot report how much input is left. They also each have their own "bytes left" helper and grow-step constant. Two copies of this bounds-checking logic can drift apart. There should be one shared implementation, with the protocol codecs' current behaviour, including its empty-block case, left unchanged.

In the XDR core, `decode_block` and `bytes_left` sit in an anonymous namespace. `xdr_bytes` and `xdr_string` use `decode_block` when the target pointer is null, and `xdr_array` calls `bytes_left` for its own count check and grow decision. `decode_block` always bounds against the global `xdr_size_limit`. The protocol codec file has `xdr_take_block` and an exported `xdr_bytes_left`, which do the same thing over again: same limit check, same remaining-bytes check, its own `kGrowStep` of 1 MiB, and a doubling realloc loop that zeroes each new region and finishes with `skip_pad`. The only real differences are that the caller supplies the limit, and that an empty request (len + extra of 0) returns 1 at once with no allocation.

The protocol copy exists only because the core's helpers are private, and the core's block decoder has the limit built in. So I give the core one exported block decoder, `xdr_decode_block`, that takes the limit as a parameter. I also export `xdr_bytes_left` from the core, declare both in rpc/xdr.h, and add `<cstddef>` there for `size_t`. `xdr_bytes` and `xdr_string` then pass `xdr_size_limit` explicitly, so their behaviour is unchanged, and `xdr_array` switches to the exported `xdr_bytes_left`. The move is mostly just shifting the closing brace of the anonymous namespace up, so that `pad_of`, `get_unit` and `put_unit` stay internal.

The other approach the code invites is to keep `xdr_take_block` as the canonical version and have the core call into the protocol layer. That would point the dependency the wrong way: the core should not know about row sets or per-value limits. Keeping the protocol-level name as a thin wrapper means no protocol caller has to change.

The empty case needs care. The core decoder has no zero-length shortcut. Its callers filter that case themselves: `xdr_bytes` returns on len 0, and `xdr_string` always asks for one extra byte. So `xdr_take_block` keeps its own check for len + extra of 0 ahead of delegating. That leaves *out untouched, as its callers expect, and it avoids relying on what `calloc(0, 1)` returns. Doing the shortcut before the limit check changes nothing, since zero cannot exceed any `size_t` limit and a len of 0 never exceeds the bytes left. There is one difference I need to check: the protocol copy stores the block in *out right after `calloc`, and the core's comment promises the same even when reading fails. Before relying on it, I should confirm in the loop body that the core really does update *out after every realloc, because the free pass depends on that.

Once `xdr_take_block` delegates, the protocol file's `kGrowStep` and its bytes-left function have no remaining role there, so I drop them and move the `xdr_bytes_left` declaration out of the protocol header. That header's comment becomes a pointer to rpc/xdr.h plus a note on the empty-block difference. Any protocol sources that call `xdr_bytes_left` need to pick up its declaration from rpc/xdr.h, which is probably already included, but I should check. I should also check whether `skip_pad` is still used in the protocol file.

Tests should cover the following. On a memory stream, a len above what remains is refused, and so is len + extra above the given limit. A len that fits decodes its bytes, consumes its padding, and leaves the extra bytes zero. On a non-memory stream, a block larger than the grow step decodes correctly across several reallocations. If the read fails partway, the block is still in *out and the free pass releases it. `xdr_take_block` with len and extra both 0 returns 1 and leaves *out as it was. Existing tests for `xdr_bytes`, `xdr_string` and `xdr_array` should still pass.